The smoothing formulas hold their intermediate results in long double. Its width differs by compiler and platform, so angles, distances, weights and threshold tests can round differently from one build to another. All builds should round these formulas the same way.

Right now cosineOfAngle widens its three sides to long double, forms a² + b² − o² over 2ab and rounds once to double. degreeValue returns a long double so the threshold tests compare degrees without rounding. The same pattern appears in pointDistance, sumRoundedToDouble, the triple selection and end thresholds, the kd-tree split axis, and the screen weights and medians. How precise long double is depends on the target, and it may be no wider than double, so "rounded once" means something different on each build. I plan to move every one of these sites to a single extended-precision type, probably in one header, rather than swap in a compiler-specific wide type that would only work on some toolchains.

The type has to be built from double, support +, −, × and / with a double on the right, compare against its own kind in degreeValue(theta) > endThreshold, and convert back with static_cast<double>. medianAt's Half template and the addWeight overloads must accept it. Tests should pin degreeValue(PI) to exactly 180 and check that the cosines, offsets and sums come out bit-identical on each platform.